The helpers that read printed report output back as text live privately inside the report-pieces unit tests. These helpers turn printer bytes into UTF-8 lines and build the expected 44-character label/value and centred lines. Report commands are now being wired into the core worker, and their tests will need to check the same paper output. As things stand, every new test file would have to copy these helpers, and the copies could drift apart. The helpers should be shared by all report tests, and the existing tests should keep the same expectations and keep passing.

Today this test file has three helpers in its anonymous namespace. `paperLines` walks the printed string. On ESC it skips one following byte if that byte is `i` and two otherwise. On GS it skips two. On each newline it pushes the collected line, converted from CP866 to UTF-8. Any text after the last newline is never pushed. `row` pads a label and a value out to 44 characters using their CP866 sizes from `cp`. `centred` left-pads text by half of what remains of 44. Every section test reads paper through these: counter, gross, department, registration header and footer, closing line, separator, title, body lines and document body.

The need comes from outside this file. The core worker is gaining `addReportCommands` next to the counter and document commands. Whatever tests cover those commands will want to assert on the same paper, with the same style commands stripped and the same 44-column layout. Helpers buried in an anonymous namespace can't be reached from there, so the choice is between copying them and sharing them.

Copying is the option the code invites, since the helpers are short. But the ESC/GS skipping rules and the 44-width arithmetic would then live in two or more places. If the printer's control sequences change, one copy could be fixed and another left behind, and tests would quietly disagree about what the paper says. Putting them in `sample_device.h` would also work, but that header is about a sample device, not about reading paper. So I'll move them into their own small header beside the report tests, `tests/unit/reports/paper.h`, under a `paper` namespace: `paper::lines`, `paper::row` and `paper::centred`. In this file I'll bring `row` and `centred` in with using-declarations, so the long expectation lists stay exactly as they read now. I'll call `paper::lines` qualified, which makes clear where the paper is being read. The `common/cp866.h` include is no longer needed here once the conversion moves out. The shared header will probably need that include itself. `using sample::cp` stays, because the title and body-line tests still build CP866 input with it.

The move has to keep behaviour byte for byte. That covers the one-versus-two byte skip after ESC, the two-byte skip after GS, and dropping an unterminated last line. The closing-line test depends on the cut sequence ending in `ESC i`. The separator test expects exactly one 44-dash line, so any change in how the tail is handled would surface there. I won't tighten `row` or `centred` for text wider than 44 columns as part of this; that is a separate question.

Nothing else in this file should change in meaning. Only some `EXPECT_EQ` calls get re-wrapped because the qualified name changes line lengths. The new header needs to be reachable from the test target's include paths, and since the file already includes `tests/unit/documents/sample_device.h` the same root should serve. The build setup is still worth a quick look to confirm a header-only addition needs no registration.

For testing, the existing expectations here are the pin. They must pass unchanged against the shared helpers, which shows the extraction kept the parsing and layout rules. The report-command tests that follow should use the same `paper` helpers instead of their own, so any future change to how paper is read lands in one place.